When the panel is connected to a different sauna, the fan running-time setting still shows the previous sauna's value. A fresh value before any report shows a made-up default of 1 minute. Until the new sauna reports its own running time, the row should show "--" and its editor should hold no value, so users never see or save stale numbers.

Today the fan view manager keeps `m_runtime` as a plain int that starts at 1. `refresh()` always formats it as a duration, and `onRowItemSelected` always loads it into `m_runtimeManager`. The only thing that updates it is `onSaunaFanRuntimeChanged`, so a replaced sauna leaves the old number in place. Nothing distinguishes "not reported yet" from a real value. The fix is to make the field a `std::optional<int>` and to override `onSaunaReplaced`. That override resets the optional, clears the editor's value and refreshes. This matches how the other view managers handle a replaced sauna, for example bath priority resetting its optional.

An empty state also has to reach the places that read the value. `refresh()` shows "--" when empty. Selecting the row calls `clearValue()` instead of seeding a default. Otherwise opening the editor would put a guessed number back in.

Tests should cover three cases. Before any report, the row reads "--" and the editor is empty. After a report the duration shows. After a replacement the row goes back to "--" and the editor is cleared.